The step-reference tests each build their one-step model by hand. They set RecordCounts.steps, the step's number, each command line by index, and lineCount. That is five or six lines of bookkeeping per test, and the line count can drift from the lines actually set. I want these tests to say only which step number and which command lines the model has. That keeps each test's setup short and keeps the count and the lines from disagreeing. The tests' behaviour and assertions should stay exactly as they are.

Two tests in this file fill StepData[1] field by field: RowsAreFollowedByTheirNumbersNotTheirPlaces and SoilsOfProfileRowsAndStepLines. Each sets RecordCounts.steps to 1, assigns StepData[1].number, calls SetCommandLine with hand-written indices 1, 2 and, in the first, 3, and then writes lineCount by hand. The count is a separate literal that nothing checks against the lines set. The indices are also typed out one by one. Both are easy to get wrong when a line is added or dropped.

I'll add a small helper in the anonymous namespace, OneStep, that takes a step number and a vector of strings. It sets the steps count to 1 and casts the number to int16_t, the same type it takes in the current assignment of 1 or 7. It sets each line at its one-based index and derives lineCount from the vector's size. I'm not writing a general multi-step builder, because every caller here has exactly one step. A name that states that keeps the call sites readable.

One thing needs care. The first test has a trailing comment on the FILL line about soils 3 and 4, and that comment should move above the call. The second test's lines end in trailing spaces, and those must be kept verbatim. The parsing under test may well depend on them. The tests themselves pin down the behaviour, and their expectations stay untouched. After the change they should pass exactly as before. I should still check that no other test in the file builds a single step the same way and could use the helper.